Several source files, including the command-line entry point, its terminal progress helper, the job reader and the command-line tests, have lines longer than the width the rest of the code is kept to. Long calls such as the rename of the written PDF, the option descriptions and the unexpected-argument error overflow it. This makes side-by-side review awkward, and the files no longer match what the project's formatter would produce. I want these files brought to the agreed line width and formatter layout, with no change in behaviour, messages or test expectations.

Right now the code in main and printToFile works, but several statements run well past the column width the project uses. Examples are the std::rename call that moves the written PDF to info.absoluteFilePath(), the setApplicationDescription text, the construction of the print QCommandLineOption, and the wrong(...) call that reports an unexpected positional argument. The same problem shows up elsewhere: the progress fprintf in TerminalProgress::sheetPrinted, the orientation assignment in PrintJob::read, and a couple of QTest::newRow rows and a QVERIFY2 in the tests. The fix is a pure re-wrap. Arguments break after the opening parenthesis or at a comma, and the continuation lines are indented the way the formatter lays them out.

I could hand-wrap only the worst lines. I'd rather take exactly what the formatter produces, even where it looks odd, so the next formatting pass leaves these files alone. The odd case is the empty brace initialiser on struct sigaction, in both the constructor's local action and the m_previous member, which gets spread over three lines. It reads worse, but fighting the tool would just bring the difference back. Probably a clang-format run settles all of it. I still need to check that no other file is left over the limit.

The edge cases are all about strings. The Spanish message text must stay byte-for-byte the same. The split description keeps its adjacent literals, so the concatenated text is unchanged. The option names, value names and format arguments stay in the same order. Nothing semantic changes, so there is no new behaviour for a test to pin down. The existing command-line tests, which compare exit statuses and message fragments such as "Debe ingresar un valor numérico!" and "copias", should keep passing unchanged, and that is the check that the re-wrap altered nothing.